When a real-valued setting such as MinScore is out of range, the error reads like "must be a number from 0.000000 to 1.000000". That is noisy and confusing for users editing the config. The bounds in the message should appear in their natural short form, e.g. "from 0 to 1".

optionalReal reads a number from the section's element. If the value falls outside [lo, hi], it reports through cfg::fail, building the bounds with std::to_string. For doubles, std::to_string always uses fixed notation with six decimals, so 0 and 1 come out as 0.000000 and 1.000000. The check itself is fine; only the wording is at fault. The range condition is written as !(v >= lo && v <= hi), and I leave it as it is so a NaN still fails.

I'll add a small helper that formats with snprintf and "%g", which drops trailing zeros and gives "0" and "1". That needs <cstdio>. %g keeps six significant digits, which is plenty for config bounds. Very large or very small bounds would switch to exponent form, which is acceptable here. A test should set MinScore to 2 and check that the exact problem text ends with "from 0 to 1".